The admin console window shows no application icon. On Linux desktops the window manager also cannot tie the running window to the installed desktop entry, so the taskbar and switcher show a generic icon. The console should show its own logo there.

Today main() sets the application name, the organization name and the display name "管理后台", and nothing else about identity. No desktop file name is set and no window icon is set. Wayland compositors and most X11 window managers match a window to its .desktop entry through the app id, and Qt takes that id from the desktop file name. So without it the window gets a generic icon. I set QGuiApplication::setDesktopFileName to "qel-console", which matches the application name. This still depends on the installed entry being named qel-console.desktop, and I need to check that against the packaging.

As a fallback I also set an application-wide window icon. I load it from the resource ":/assets/images/logo.svg" through QIcon, so I need the QIcon include. Setting the icon per window would miss dialogs, so I set it once on the application. I still have to confirm that the logo is in the resource file and that the SVG image plugin is deployed; without that plugin the icon comes out empty, with no error. There is little to unit-test here. A manual check of the taskbar on X11 and on Wayland is what matters.